Today the link engine carries a hard-coded map of which operation-id ranges belong to which mode window, and where each one lands when abandoned. The special handling is hard-coded in the engine too: test runs living on the handset's answers, the registration phases, and the battery-empty and dialogue-closed notices. Each mode should instead declare its own id ranges, no-data id and special rules, so the engine stops knowing about modes.

Right now the log display header only checks itself against the engine's central abortTargetOf, which maps 0xC000–0xCFFF to ModeWindow::LogDisplay with a no-data id of 0xC002. The ranges and the ModeWindow enum sit in the engine. So every new mode or range change means editing link code, and the mode headers just assert that the engine agrees with them. I want the ownership to live with the mode. The log display will declare its range 0xC000–0xCFFF, a NoticeOwner carrying kNoData, and an addOperations function that registers the range with the OperationTable as its own, with kNoData as the id left behind on abandonment.

The log display needs no extra rules. The test and handset-setting modes add answer-driven and registration rules, but this header stays plain. Its static_asserts switch to covers() over the declared ranges for kDataShown, kReadPending, kUnplugged, and now kNoData too. The clear-operation asserts stay as they are. Someone still has to call addOperations when the table is built, and the engine's old LinkNotice and ModeWindow users still need a look. A test should confirm that abandoning a 0xC0xx id notifies the log display's owner with kNoData, and that an id outside every declared range reaches no mode.